When an administrator restores the server's data directory from a backup, the server starts serving the older copy as if nothing happened. Syncing clients then see files missing on the server and delete their local copies. Data uploaded after the backup was taken is lost everywhere. The server needs a way to tell clients that its data was put back from a copy, so they upload what they hold instead. An administrator must be able to declare a restore explicitly with `mark-restored --data DIR`, before serving. The server should also notice on its own when the database file is not the one it last served.

Today the command-line tool has a Serve path and account commands. Serve takes an exclusive flock on server.lock in the data directory, so two servers never share one directory, then builds the server and reports reconcile results. Nothing in it knows about backups. The store is gaining a data fingerprint: a random value in a meta table, which clients can compare. The store also checks the database file's inode at start-up when it reconciles, and renews the fingerprint if the inode differs from the recorded one. What this file still lacks is surfacing that to the operator, plus a manual path for the case the inode check misses, which is a copy written into the old file.

For the manual path I add a mark-restored command beside the account commands. It needs --data and should refuse if there is no cloud.db, so it does not create an empty store. It has to take the same lock Serve takes. A running server keeps the fingerprint it read at start-up, so renewing underneath it would have no effect until a restart and would be confusing. I pull the open-plus-flock code into a small LockDataDir helper that returns the fd or -1, and use it in both places. Account commands deliberately skip the lock, because they can run beside a server. This command cannot, so it reports "stop it first" when the lock is held. It opens the store with reconcile off, like the account commands, calls RenewDataFingerprint, releases the lock, and prints the new value.

In Serve, after the server is constructed, I print a warning to stderr when Store().FoundCopiedDatabase() is true. The operator then learns that clients will re-upload. A directory moved to another disk also trips this, and that is acceptable: it costs upload time but loses nothing. The usage text should describe the command and say the inode check is automatic except for in-place copies.

To test: mark-restored changes DataFingerprint. It refuses while another process holds the lock. It fails cleanly with no cloud.db. Replacing cloud.db with a copy under a new inode makes the next reconciling open report a copied database and carry a new fingerprint. Reopening the same file leaves the fingerprint alone.